While a scan, survey or volume copy runs, the window shows no progress and offers no way to stop it; only the command line can stop, on a signal. I want a progress bar and a Stop button in the window, so a long run can be watched and ended cleanly.

The window model holds each control's state as a kind plus text, and the front end draws from that. There is no progress bar kind, and there is nothing the window can hand the engine as its stop flag. RunEngine passes range.stop straight into the settings, and from the window that is null. I add a progress bar kind whose text is the percentage, so it fits the existing text-driven sync and tests can read it as a string. I also add an atomic runStop to the model. When the command line gives no flag of its own, the engine falls back to it. It must be atomic because Stop is pressed from the event loop while the run reads the flag between chunks.

Each run has to clear runStop as it starts. Otherwise an earlier Stop would end the next run at once. The template also needs the strip's controls, and the GUI needs to create a gauge widget. A test should press Stop at the next progress of a run and then check two things: the run ends after its current chunk, and a following run is not stopped.